The number-formatting helpers need proof that they behave like C's printf. Today their tests check only a few hand-picked values with small decimal counts, and the formatNumber cases sit with the debug-log tests rather than with the other number tests. Nothing shows that fixed formatting still gives the double's exact digits past 20 decimals, or that it copes with huge decimal counts, subnormals, the largest double, infinities and NaN. I want the number tests to pin fixed formatting to printf's C-locale output for any decimal count. The shared NaN and infinity constants should also stop being redeclared in every test file.

formatFixed and formatNumber both live in the numbers support code now, but their tests lag behind. The Numbers test file checks rounding, saturating casts and locale independence. The formatNumber table still lives in the DebugLogRecord tests and calls DebugLogRecord::formatNumber. That table stops at small decimal counts, so nothing shows what happens at 21, 25 or hundreds of decimals. That is where a shortcut through a fixed-size buffer or an integer scaling trick would quietly go wrong. I move the table into the Numbers tests, call the free formatNumber, and add the long-decimal cases to it.

The strongest statement I can make is that formatFixed(value, decimals) equals printf's "%.*f" for the same arguments. The catch is the locale. FixedFormattingIgnoresTheProcessLocale already swaps the process locale with setlocale and then restores it. I don't want the reference output to depend on whatever locale the test binary happens to run in. Calling setlocale again would change process-wide state for the reference. So I make a small helper that creates a C locale with newlocale, installs it for the current thread with uselocale, and runs snprintf twice: first to measure, then to write into a string of exactly that size. The size plus one covers the terminator. Then it restores the previous locale and frees the new one. This needs locale.h alongside clocale, and cstdio.

The values cover the awkward spots: 0.1 and -0.1, both signed zeros, ties like 2.5 and 9.995, 0.125, 1e21, 1e308, minus the largest double, denorm_min, -1e-30, both infinities and NaN. The decimal counts run 0, 1, 2, 3, 17, 20, 21, 25, 60, 400, 1074 and 1100. At 1074, denorm_min is printed to its last significant digit, and 1100 goes past it. Each combination gets a SCOPED_TRACE so a failure names its input.

formatNumber I derive from the same printf text instead of writing a second oracle. If the text has a decimal point, I drop trailing zeros, then a dangling point. "-0" becomes "0". Checking for the point first matters: otherwise 1e21 at zero decimals, or "100", would lose real integer zeros. Infinity and NaN have no point, so they pass through unchanged. Values like -1e-30 at 25 decimals print as a negative zero fraction, which trims to "-0" and then maps to "0".

Some cases can't go through printf. formatNumber with std::numeric_limits<int>::max() decimals would need a buffer of roughly that size, so that case is written out explicitly. For 0.1 the expected text is the exact binary expansion, the same string as at 60 decimals. I keep the old table entries, with kInf and kNaN in place of the old local constants, and add 25-digit expansions of 0.1 and -0.1, -0.0 and -1e-30 at 25 decimals collapsing to "0", and 1e21 at 25 decimals.

Several test files declare their own kNaN and kInf from numeric_limits, and some declare a fixed date of 800 million seconds. Those now come from the shared test-support header under VelmorandCore::test, so each file takes that include and using-directive and drops its local copies and the limits include where it is no longer needed. The Numbers file's saturating-cast test switches to kNaN and kInf in the same way.